While a long grid search runs with stop-on-Escape, an Escape pressed anywhere in the application stops it, even one meant for another window such as an edit beside the grid. Only an Escape aimed at the grid's own window, including its in-place editor, should stop the search. Any other Escape should wait like other held input and reach its window once the search ends.

The escape watch installs an application-wide event filter. While a search runs, it holds back key, mouse and input-method events along with their receivers and replays them later. On a KeyPress whose key is Qt::Key_Escape it sets EscapeSeen no matter who the receiver is. So an Escape posted to an unrelated control beside the grid still cancels the search. That is wrong: the user was talking to a different window. The event itself is held and replayed either way, so the only thing to fix is the decision to stop.

I want the watch to know which window it belongs to. The constructor will take that window and pass it to the filter, which keeps it in a QPointer in case the window dies mid-search. EscapeSeen is set only when the receiver is that window or a descendant of it, found by walking parent(). That covers the in-place editor, a child of the grid. I prefer this to comparing the receiver only with the window, because a plain comparison would miss the editor. Every caller that constructs the watch needs to pass the grid's handle. A test should post an Escape to the grid, to its editor, and to an edit beside it. It should check that only the first two stop the search, and that in each case the key is held during the search and delivered to its target afterwards.